Setting up a new weighing station means writing its Option.ini by hand, and a hand-written file can leave the main window and the settings window loading different values. A fresh station should get an Option.ini that both windows read exactly as if no file existed, with the serial port chosen at setup time.

StationConfig already knows how to load and save the settings window's keys, and the main window has its own defaults in StationSettings. Nothing produces a complete starting file, though. I want a static function that returns the text, so the caller decides where to write it. I'll build the values from default-constructed StationSettings, SettingsWindowValues and WeighingState rather than repeating literals, so the file can't drift from what the windows assume. The algorithm keys stay out on purpose. The main window defaults them all to yes and the settings window to only algorithm 1, so any value I write would change what one of the two windows loads. The settings window writes them on its first save anyway. The indicator section gets 1/0 flags taken from window.indicator.

The one input is an optional port name. If it holds a CR or LF, it would break into a new key or section, so I throw ProfileValueError. The output is UTF-8, LF line ends, and no byte-order mark. That encoding still needs checking against the readers. A new station subcommand will call this. Tests should load the generated file through both windows' loaders and compare the results with what each loads with no file. They should also check that the port is replaced when one is given and that a name holding a line break is rejected.